The macro editor needs to offer users a fixed list of action words, such as Print, Send, Join and so on, in their usual spelling. It also needs to know, for whichever action is chosen, whether the target field means anything. Right now the only place that knows which actions exist and which ones read the target is the dispatcher that runs macros, and nothing else can ask it. I want the editor to be able to get both answers from the macro engine itself. That way the editor can't drift away from what actually runs.

Today the engine keeps a constexpr table, kActions, of TActionWord entries. Each entry pairs a lowercase word with a lambda that takes a TAction. RunMacroItem lowercases item.action with AsciiLowerText, finds the matching entry with std::find_if, builds the TAction with the expanded target and info, and calls run. Whether an action reads a.target is implicit in each lambda body. The table carries nothing that code outside the dispatcher could ask about.

That is the whole gap. The editor needs a yes/no per word, and today that answer lives only in the lambdas. A second, hand-maintained list of "actions that take a target" in the editor would be easy to write, but it would fall out of step with the runner the first time someone adds or changes an action. So I'll put a bool uses_target on TActionWord, defaulting to false. Only the entries that touch the target need the extra field, and entries like raw, join, quit, nick, away, the exec family, sound, selectchannel, window and menu stay as they are. I'll also pull the lookup out of RunMacroItem into a small FindAction helper. The runner and the new query then share one case-insensitive match and cannot disagree.

The flag has to be read off each lambda carefully. ctcpping uses only the target, and openurl passes the target as its second argument, so both are true. AddLine and PluginCall receive the whole TAction; I'm marking the append/add-line and dll entries true, but I should confirm those helpers really read a.target. DeleteDataFile also gets the whole action and I'm leaving it false, which needs the same check. Aliases must agree with each other: giveop and pushtoopqueue both queue an op with the target, and showballoon and its misspelling showbaloon both pass it.

The editor word list is a separate array of display-cased names. The runner's table holds several aliases I don't want to offer as choices: pushtoopqueue, showbaloon, exec, execmin, sound, appendfile, appendfiler. So the editor list picks one spelling per action, such as GiveOp, Execute, ExecuteMinimize, PlaySound, AddHeadLine and AddTailLine. The list is then exposed as a std::span of string_view. Because FindAction lowercases its input, mixed-case names like CTCPPing or OpenURL resolve against the lowercase table without a second mapping. An unknown word simply yields false.

Outside this file, the header needs declarations for the new word-list accessor and the target query, plus an include for std::span. The editor side then has to actually use them to build its choices and to enable or disable the target field. That wiring still needs a look.

The test should walk every editor word and check its flag against an independently written expectation. That covers Print, Send, Part, Mode, Topic, Kick, Invite, Action, GiveOp, ShowBalloon, OpenURL, ChannelCondition and the CTCP, Dll and Add families as true, and everything else as false. It should also check that an alias outside the editor list, pushtoopqueue, reports true, and that a nonsense word reports false. One limit is worth keeping in mind: a word missing from kActions also reports false, so for words expected to be false this test cannot prove they are known. A misspelled non-target entry in the editor list would pass unnoticed unless I add a separate check that every editor word resolves.